When a shared parts file of the log pages, such as an image under RaravLog/RaravParts, is being uploaded and the server cuts the data connection partway through, the truncated copy stays on the server. Shared parts go up only when the server lacks them, so every later upload treats that broken file as present and never sends it again. The half-sent file should not survive a failed transfer, so the next run sends it whole. The failure message should name the cut itself, not whatever happened afterwards. A file that could not be read locally must not cause anything already on the server to be removed.

Today the put lambda in FtpUpload::putLogParts calls ftp_->putFile, and on failure it sets the error title and the Japanese failure text, repaints, shows status(noteReason()) and returns false. Nothing happens on the server side. For a shared part, which is probably the case where id is negative, the rule is that it goes up only while the server lacks it. So a transfer cut well into the file leaves a short file behind. The next upload sees that name present and skips it, and the broken file is kept for good. Per-page rows do not have this problem in the same way, because they are sent again regardless.

The fix is to remove the remote file after a failed put of a shared part, using ftp_->deleteFile(name). That deletion is itself an FTP operation, and it can overwrite whatever noteReason() would report. So I capture the reason before attempting the delete and pass that saved text to status afterwards. The user then sees the connection abort rather than some outcome of the cleanup. I also keep the existing title, text and repaint as they are.

The delete must not happen when nothing was sent. If the local file is unreadable, putFile fails before any upload starts. On a case-blind server, a delete of "back.gif" could then remove an unrelated "Back.gif" the server already holds. I therefore check ftp_->lastError() and skip the delete when the error is FileNotFound or InvalidOperation, which I take to mean the transfer was refused up front. I need to confirm which error codes the local-read failure and the not-connected paths actually produce, so that this filter matches them. Doing the cleanup here, rather than comparing remote sizes at the next upload, keeps the existing "present means done" check intact. It also avoids an extra SIZE round trip for every shared part.

There is one edge case. The cut may come after the transfer has moved onto the session's own thread; the test's slow option is probably there to force this. The error should still arrive as a connection abort, and lastError must reflect that, not some later state. I should check that lastError is still the transfer's error at the point I read it. Deleting on a connection that was just aborted may itself fail. That is acceptable, because the captured reason is what gets reported and the pending list stays for the next run.

The first test uploads a large GIF to a server that stalls on back.gif and then cuts the data connection. It expects the upload to fail, the last status and the progress body to carry the ConnectionAborted error text, and uploadlog.tmp to remain. A second upload against a normal server on the same root must then succeed and leave back.gif at the full size. The second test uses a case-blind server that already holds Back.gif and makes the local back.gif unreadable. It expects failure, a FileNotFound status, and the server's Back.gif still holding its original content. That needs a small test helper that makes a file unreadable for the duration of a scope.